The automatic fit pass is unclear about what it puts into the integrated data file. The "End of File" box does not say how many reflections went where. Leaving with "Exit" after "Stop", or through the exit question, drops the summary from the log. Starting again, or searching after a stop, can silently write reflections twice or leave a gap. A full disk, a file-size limit or a deleted output file goes unreported or leaves partial entries. The pass should report counts and file names, ask before duplicating or skipping, keep the file whole, and always log its summary.

Today the pass keeps one flag, DISPLAY_WRITTEN, that says whether the reflection on display has gone to the output file in this pass. Any successful search that lands on another reflection clears it. end_pass always writes the fit summary heading to the log, and the end of the data shows a bare "End of File" box. The current test for "Exit" even states that it leaves without the summary. A second pass started at the end of the data writes the last reflection again without asking. Because the flag belongs to the pass, it knows nothing about which file or which data set that reflection went to.

The root problem is that "written" is tracked as a yes/no about the display, not as a fact about the output file. I want to record the last reflection written: the data set, the output file path as the system names it, the sequence number, standard number, indices and its record position in the working file. From that record, "is the display already written" and "would going on from here duplicate or skip" become questions about the file that is open now. A bool would have to be reset at many places and would still be wrong after Preprocess, a new output file, or a search backwards. When the output file or data set changes, the record no longer applies and nothing is asked.

For searches after "Stop", I compare the found record position with the last written one. Earlier means the span up to the last one would be written again. A later reflection that is not the next sequence number means a gap. Either way the user chooses, and the question names both reflections and the file. Enter answers No, which keeps the display where the pass stopped. Staying must really restore the previous state, so the scan is re-read by number and the reflection, fit and result records are put back. The next reflection in order, or the last written one itself, asks nothing. "Go" on a standard's h k l finds its first scan, which falls into the "before" case. Starting at the end with the last reflection already written asks the same kind of question.

The summary becomes due when "Start" is pressed. It is written once, by whichever way the pass ends: end of data, "Exit" after "Stop", or the exit question. Leaving before "Start" writes nothing. The closing box counts only the entries of this pass, in singular or plural, or says "no output file open, no reflections written". A write failure returns an error from the write path. The box then names the file and the system's reason and the reflection not written. The output file is closed, the timer stops, and the file must end on a whole entry. Another output file can then be opened and the pass resumed. If the file vanished during the pass, a box and the log say the reflections are lost, and the normal "written to" line is left out.

The exit question's answer codes need a look: the existing test answering 6 to leave now answers 2, and Enter must keep the session. That also needs a check in the main-program tests.

The tests should pin down the exact box and question texts and the written sequence lists, including the 17-reflection run that skips 9 to 11. They should check that the log has the summary heading once, and empty output when leaving before "Start". For full disks, a small tmpfs does the job, skipped without root. A file-size limit of 3000 bytes with SIGXFSZ ignored covers the second case. Both should check that the file ends in CRLF with a line count divisible by four.